When a read-back codeplug has a band that does not fit the model, the warning just says the band "is not a band of" the model. It should also say when the band belongs to another known model, and name that model. That tells the user a wrong model was picked, not that the record was garbled.

Today ImpossibleValues takes only the codeplug. It checks whether codeplug.bandText is among model.Bands() and emits one generic message if it is not. So a band of the other radio, such as "450 - 470MHz" on the XKM-V800, reads the same as an unknown band index from a record read out of step. A helper that finds the other model owning a band, OtherOwnerOfBand, already exists in another file. I'm moving it here so the check can use it. That means ImpossibleValues needs the model list, and the ReadTransfer caller has to pass App().MacList.

The helper skips `own` by pointer identity, so the own model is never reported as the other owner. An unknown band still falls to the old message, and I'll leave a comment saying so. The tests should pin both cases. "band of the other model" should expect the text naming the XKM-U800. A new row with " 27 -  72MHz" should keep the plain "is not a band of the XKM-V800" text. The existing test call also needs the extra argument.